When packing a folder, an exclude name given without the leading "/" (such as "CMakeLists.txt" in place of "/CMakeLists.txt") matches nothing. The file stays in the pack with no warning. Both spellings should exclude the same file, so users do not ship files they meant to leave out.

Right now CollectFolder gives each regular file under root a name that is "/" plus its generic relative path. It then skips the file only if that exact string appears in `excluded`. The names in `excluded` are compared as written. "CMakeLists.txt" never equals "/CMakeLists.txt", so the exclusion is quietly ignored. I could fix this by trimming the leading "/" from each built name before comparing. It is cleaner to normalize the exclude list once, before the directory walk: any non-empty name that lacks a leading "/" gets one. Names that already start with "/" stay unchanged. An empty entry is left as it is; it still matches no built name, because every built name starts with "/".

The header comment on CollectFolder needs updating to say both spellings work. In the tool test I want to pack the same source folder with "--exclude CMakeLists.txt" and no slash. The test should check that the output is byte-for-byte equal to the expected pack that the existing slash form produces.